Game information read from an SGF record should come back the same after the record is saved and opened again, and today it does not always. Text values have control characters turned into spaces but are not trimmed afterwards, so a value ending in such a character keeps a trailing space that the writer would drop. When a GT time does not parse, the field keeps whatever an earlier GT set, although only the text is saved. Reading should give the same information that a save and reopen gives.

Today `singleLine` replaces every byte below 0x20, and 0x7F, with a space and returns the result as it is. A player name like "Kim\x01Il\thwan\x7f" therefore reads as "Kim Il hwan" with a trailing space. The writer trims, so a saved record reads back differently. The source field, split before its page part, probably keeps the space before the comma in "Kido , p. 12-3" for the same reason. The fix is for `singleLine` to return `trimmedText` of its result. That means moving it below `trimmedText`, and it gives every one-line field the same treatment instead of trimming at each caller.

The GT handler fills the four time fields with `setIfNumber`, which leaves a field untouched when its two characters do not parse. A second GT in one node can then inherit a minute or hour from the first. Nothing but the text is written back, so reopening gives different numbers. Each field should come from the text alone: `parseDecimal(...).value_or(0)`. This matches the else branch, which already zeroes all four when the form does not match. I keep the size and prefix checks as they are.

The tests need to pin several things down. Control characters become spaces with the ends trimmed, and the source is trimmed before its page. The existing test that expected `seWGameTimeH` to keep its default on a bad time now expects 0. A case like GT[x] followed by "W: 1.bc, B: 3. 5" should show that an unparsable minute is 0. The other numeric fields, such as page, diagram and handicap, still keep their defaults when they fail to parse. Their checks stay as they are.